The glue command only reads word files in the aligner's own layout, where the third and fourth fields are start and end times. NIST CTM files from scoring tools and recognisers use start and duration, may lack a confidence, and carry comment and blank lines, so today they fail or give wrong times. Unpunctuated aligner output also becomes one long subtitle, because phrases end only at sentence marks. Error messages give no file or line, and do not hint that a space-separated file is being read with the tab setting. The command should handle all of these, and its tests should cover them.

Today the command reads a word file in one way only. It splits each line on the chosen separator and takes fields three and four as start and end. A NIST CTM has duration in field four, may stop after the word, and opens with ";;" comments and empty lines. So it cannot be glued as it is. When parsing fails, the command passes the bare conversion error through, such as "'' is not a valid floating point value". The user gets no file name and no line number. That message is exactly what a blank-separated file gives under the tab setting, and nothing says so. A bad recording likewise reports only "Wrong idRIFF".

I want the layout to be a setting of its own, next to the separator and independent of it. On the command line that means "--layout" taking "aligner" or "nist". Any other value should fail with exit code 2 and the message "--layout must be aligner or nist.". For NIST the reader skips comments and blanks and splits on runs of whitespace whatever the separator setting is. It defaults a missing confidence to 1 and ignores extra fields. A layout flag fits better than guessing the format from field values, because a duration and an end time can look alike on any single line. The joined word file should come out in the layout it came in. So in NIST mode the output keeps duration and shifts only the start: b.nist's "0.00 0.45" becomes "1.000 0.450" after one second of part 1. The missing confidence prints as "1.00". The subtitles built from those words should not differ from the aligner case, and I will check the SRT too.

For phrases I am adding "--pause-ends-phrase" with a value in milliseconds. It accepts 100 to 10000; 99, 10001 and "1s" must print the usage like the other bad arguments. When it is set, a SIL at least that long closes the phrase. The phrase then ends at the end of its last real word, not at the end of the silence: in the test, "so we" runs to 0.600 and "went home" starts at 1.600. Without the flag the same file has no punctuation at all, and the expected output is a single cue "so we went home" from 0.000 to 2.200. That needs words after the last sentence mark to still form a closing phrase that ends at the last non-SIL word. The step-by-step reference builder in the phrase tests probably needs to grow the same rule, so I will keep the two in step.

Error texts then get a common shape. A word file error names the quoted file, then the line, then the reason. If the offending line splits on blanks while the tab setting is on, it adds "the fields are apart by blanks: choose \"Space\" on the Settings tab". Since that advice names the GUI tab, it reads a little oddly from the command line, but one message for both front ends is simpler. A recording error is prefixed with the quoted file name. The existing failure rows in this test must be updated to those texts, and the GUI tests' expected messages change the same way.

The settings type needs the layout and the pause fields, and the GUI needs a layout group and a pause checkbox with a spin box. The spin box clamps to the same 100–10000 range, and the checkbox starts off. I still need to look at how the command's argument parser validates integers, so that "1s" is rejected rather than read as 1.

In this file the new tests should pin down four things. They should check the exact NIST output lines with the shifted start and the defaulted confidence, and the SRT split at "left.". They should check the bad-layout exit code and its message. They should show the pause behaviour both off and on. Finally, they should add three bad-argument rows for the pause range and format, and update the two failure messages to the new file-named form.